The updater takes whatever the update server hands it. The server list, the version lists and the patch parts are only checked against digests that come from that same server. A client that trusts an operator's signing key should accept a release only when the operator signed it. That covers the file list, its sizes and hashes, and the regions that decide every update address. Anything unsigned, expired or not matching should be refused with a clear message. Trust state should advance only when a release is actually taken in.

Today PatchEngine fetches small files through FetchSmallFile with a caller-chosen byte cap, and keeps the lists in lists_ and the part digests in file_digests_. The extra string ids already leave 325 to 340 free for release signatures, so the messages have a home. Nothing in the engine decides whether a file was signed. I want one ReleaseGuard member, guard_, to own that decision. The engine only fetches, reports and cleans up. Beside it go a few helpers. Refused turns the guard's Refusal into a Fail. FetchManifest and FetchReleaseFile do the fetching, UnixNow gives the time for expiry, and CommitTrust saves the state.

I prefer this to scattering checks through each fetch site. The guard can then be loaded, refuse, and commit in one place. When the guard is enabled, FetchReleaseFile caps the transfer at the size the manifest signs, so an oversized body is cut off early. A file signed as empty still needs a cap of 1, because 0 means the default. If the manifest or its signature is missing, the client reports the server as unsigned rather than as a failed transfer. The manifest files are deleted after acceptance. CommitTrust runs only after a release was installed or found current, so a refused run leaves the saved state alone.

Other places have to change too. The server list needs its own signature check before it can replace patchone.ini. VerifyParts should check parts from earlier runs against the manifest, not only against the list's MD5. The engine-file name list and the longest-path check must cover the new names. Tests should cover the size cap, the empty-file case, the missing-signature message, an unsigned list leaving the stored one alone, and an unchanged state after a refusal.